Heads-up messages (errors, "working", success) all go through one global HUD that any code can drive. Each screen has to guard its own messages by hand and clear its own "working" text when it goes away, and this is easy to get wrong: stale spinners, or one screen's late reply overwriting another's message. Screens should own their messages. App-wide messages that belong to no screen, such as token-refresh failures, the "请检查网络" check and session errors, still need to show reliably, whatever screen is on top.

The app delegate drives the global `Hud` directly with static calls. It calls `Hud::showError` with `Envelope::networkError()` when `postRefreshtoken` fails, and again when the returned token is not acceptable to `NetApi::isAcceptableToken`. It shows `Envelope::message(reply, Envelope::Code)` when the reply is not a success, shows "请检查网络" when `HttpManager::networkStatus()` is 0, and installs `Hud::showError` as the `SessionHooks` error presenter. Screens are moving to an owned `m_hud` handle. That handle decides for itself whether it may speak, offers `acceptOrShowError`, and dismisses only what it put up. So the `Hud::mayShowFor` checks and the destructor that dismissed "加载数据" go away.

None of the delegate's messages has a screen to own it. A refresh reply can arrive long after the screen that triggered it has gone, and the session error presenter fires from anywhere. Pinning these to whatever screen happens to be current would make them vanish or be suppressed by per-screen rules. Leaving them on the raw static `Hud` would skip the ownership model the screens now rely on. So I route them through a single app-level presenter in `core/AppHud.h`, which speaks for the app as a whole. The delegate then no longer needs `platform/uikit/Hud.h` at all. I'm not changing the message texts or the control flow. An unacceptable token still returns before `defaults().setObject`, and a success still posts "user_info_cd".

Other static uses of `Hud` across the project probably need the same sorting. Each one either becomes a screen's handle or goes through the app-level presenter. Tests should pin four things for `postRefreshtoken`: a failed request shows the network error; an unacceptable token shows it and leaves the stored token untouched; a non-success reply shows the envelope message; and the errors still appear when no particular screen is on top. They should also check that a session error reported through `SessionHooks` reaches the app-level presenter.